The dialog helpers can only let the user pick one file to open. The coming channel-list import needs several files chosen in one go, for example a set of receiver list files. It also needs the choice to be scriptable in tests like the existing single-file dialog. Cancelling should give an empty result. Tests that only queue single file names should still work when the multi-file dialog opens.

Today the helpers offer DateiOeffnen, which builds a QFileDialog in AcceptOpen mode and returns the first selected file. In script mode it takes the answer from the queued dateinamen instead. There is no way to open several existing files at once. The import feature, with its ImportForm and its reader that takes all chosen files in order, needs a list of paths.

I am adding a sibling, DateienOeffnen. It records ordner and clears name in the script state the same way. For a real run it uses QFileDialog::ExistingFiles with the shared SetzeFilter and returns selectedFiles, or an empty list when the dialog is not accepted. For script mode I add a separate queue, dateilisten, filled by SetzeNaechsteDateien. I keep it apart from dateinamen so a test can hand over several paths as one answer.

When no list is queued, the method falls back to the next queued file name as the single choice. If that name is empty, or nothing is queued, it returns an empty list. This keeps "empty means Abbrechen" consistent for both queues. A queued empty list also means cancel, and it is returned as is, not handed on to the fallback. The header comments need to state this.

Tests should cover a few cases:
- a queued list coming back whole
- a queued single name becoming a one-element list
- an empty name or list counting as cancel
- the order of the two queues when both are filled